The memory soak's progress reports measure time from before the warm-up round, while the final elapsed figure measures from the start of the soak. The two clocks disagree. Both should count from the moment the measured soak begins, so the reported timings are consistent.

Right now `start` is a const taken before the `calling` lambda, which captures everything by reference. The warm-up `round(1000, false)` runs next, and only then is a separate `soakStart` taken to compute `elapsed`. Since the comment says the first caller reports progress, the reporting caller probably reads `start`. If so, soak progress includes the warm-up time and the residency snapshots, and it won't line up with the final `elapsed`.

Rather than pass a second timestamp into the lambda, I'll drop the const and reassign `start` just before the measured round. Because the capture is by reference, the lambda sees the new value. `elapsed` then subtracts from the same `start`, so there is one clock origin. The warm-up passes `reports` as false, so resetting afterwards loses nothing. Unsigned DWORD subtraction still copes with `GetTickCount` wrapping. As a check, the last progress time printed should never exceed the final elapsed value.